Walks over very deep element trees are far too slow when elements have no FONT or VISIBLE of their own. Each lookup climbs the whole ancestor chain, so a 100,000-deep chain takes hours. Setting visibility and laying out should take time linear in depth. They should still return exactly the same inherited answers, even when attributes or parents change mid-walk.

Today iupGetEnv climbs from an element's parent upward until some ancestor has its own value. In SetVisibleRow, an element without a boolean VISIBLE asks its parent via iupGetEnv. qdSetVisible walks the dialog's tree the same way, and font lookups during sizing do the same. Over a chain with no own values, every level re-climbs everything above it, which is quadratic. The inherited-answer scope now in the environment code fixes this: while a scope lives, each climb notes its answer on every element it passed. So I only need to open an IupInheritedScope at the entry of qdSetVisible and SetVisibleRow. This matches what the layout entry points are also getting.

Scopes nest, so SetVisibleRow running inside qdSetVisible's walk is harmless. Notes are cleared when the outermost scope ends. They are also dropped when a noted element's own value changes through PutOwn, and on reparenting via iupEnvForget, whose callers still need a look. Tests should pin down that a no-own-value chain finishes at depth, and that answers track changes made mid-walk.